The golden-test player's class header exposes a row of private helpers and an unused include, and one member has no comment saying what it holds. The surrounding test support is also harder to read than it needs to be. Tidy it without changing how scripts run.

The player class declares Frames, WalkGold, Pad, Picture, Steady, Shutdown and Listen as private members beside Execute. That puts implementation detail in the header that readers of the class do not need. I want only Execute left, with the helpers kept out of the class. Their definitions in the source file then have to move too, probably to file-local functions that take what they need. That still needs a look. The cstdint include looks unused, so I drop it. I give m_base a comment saying it holds what the first steady found, and realign the member comments.

In the same pass, Fold's stateful endRun lambda becomes a plain scan over collected lines that counts runs of identical all-digit lines. DrawingThePicture never used its renderer, so it becomes Drawing() with no parameter. Nothing should behave differently. The existing golden tests should pass unchanged, and Fold should still fold runs of repeated counts and leave other lines alone.